The advanced search panel tests reach the panel's and main window's controls through opaque numbered names such as Edit1AS, SpeedButton6, CheckBox5, Panel24 and Edit1. Before a scan that needs to be slowed down, they also change a process-wide time-slice setting. That makes the tests hard to read, and the setting can leak from one test into the next. The tests should name controls by what they do and choose the scan pacing when the fixture opens. They should also cover two gaps: a call box character outside Latin-1, and a main-window lookup started while a panel scan is still running.

At present every test in this file talks to the panel as a TAdvancedPanel and touches its public members by their designer names. Edit1AS through Edit8AS are the eight boxes, SpeedButton6, 9, 10, 11 and 14 are the buttons, CheckBox1–6 are the ticks, Timer2 and Timer3 are the blink timers, and LEDS2, PieProgressBar2 and Panel24 are the indicators. The window side is the same: f.form->Edit1, SpeedButton1 and Panel15. Nobody can tell from Fill or VerifyIdle which box is the town and which is the zip without a lookup table. The application is moving to an AdvancedSearchPanel and a MainWindow whose controls sit in a Ui() structure with purpose names, so this file has to follow. Fill maps call, name, address, po_box, town, state, zip and class onto the matching edits. VerifyIdle checks search_button and similar_button captions and colours, search_blink_timer and similar_blink_timer, scan_led and scan_progress.

The other problem is pacing. The slow-scan tests call TAdvancedPanel::SetTimeSliceMilliseconds(0) after f.Open(). That is static state: it stays in force for every later test in the process, and it is set only after the panel already exists. The window tests elsewhere now take their timings as a constructor argument. The cleaner match here is to hand the fixture a timing choice when it opens, so f.Open takes a "serve every line" value and the static setter call goes away. I would rather not reset the static in a cleanup slot, because that still leaves an ordering hazard.

The format boxes need care. CheckBox5 was the fifth format box, and it becomes format_checks[4], because that array is zero-based. FormatBox(n) keeps its one-based numbering, so TickFormats is unchanged apart from its parameter type. CheckBox6, the first-letter tick, becomes first_letter_check. The exclude frame that turns red is exclude_frame, and the form's overlay frame is advanced_search_frame.

I also want two new behaviours covered. First, a call pattern containing a character beyond Latin-1, such as the euro sign. If the text is narrowed to Latin-1 somewhere, that character probably becomes a literal '?'. "WA5€AZ" would then behave like the position pattern "WA5?AZ" and return WA5BAZ and WA5CAZ. The row I add expects exactly one "Not found" row, which shows the character is treated as ordinary text that matches nothing.

Second, the magnifier. While a panel scan runs, OnAdvancedSearchClicked hides the panel and enables the main call box again, so a user can type a call and press the window's Search. That must do nothing until the scan ends. The new test starts an advanced scan over 20000 filler lines, served at every line. Inside During it calls the magnifier, sets "W1AW", clicks the window's search button, and records whether the caption is still "Search", the text is untouched and no rows appeared. Then a second press of the panel's search button stops the scan. Afterwards the panel must be idle with no rows and no dialogs, and a fresh click of the window's Search must produce a single W1AW row. That last check matters: it shows the lookup was deferred, not disabled for good.

The sibling controls test and the window lookup test go through the same renames in step. The fixture must offer the open-time pacing option. The remaining assertions keep their texts and colours, such as "Clear edit boxs?" and the red exclude frame, so only control access changes in those checks.